Pasting items can run short of memory while the clipboard bytes are being read. When that happens, the serials drawn ahead for the paste are not returned, and numbering drifts even though nothing was pasted. A paste that fails this way should leave the document's numbering as it was, and the error should still reach the caller.

In PasteItemBytes, a CDrawnAhead is set up on the document before PasteItemStream reads the bytes into a scratch CGroupItem. If the read returns a negative count, the code resets the object counter from serials. If PasteItemStream throws instead, for example a std::bad_alloc partway through, the exception goes straight out. drawn never has GiveBack called on it, so the serials it took stay used up. The item counter is left alone in that case, because SetItemCounter only runs after a normal return.

I'll wrap only the PasteItemStream call: on any exception, call drawn.GiveBack() and rethrow. The command's guard then still sees the failure, and the undo machinery still sees it. I'm not changing what CDrawnAhead does on destruction, since that probably has to hold for the successful path. The try block stays narrow so that later steps keep their present handling.

A test should make allocations fail at each count during a paste, using the same failing-allocation arming the undo fault tests use. It should check that a paste that throws leaves the document's bytes, and the serials and numbering used by the next paste, the same as if the failed paste had never happened.